The rule that a command number has three digits, or four when it starts with 0 or 9, is written out by hand in several places: entry, lookup, restart and field-offset code. These copies could drift apart. The rule should be stated once, in the header beside the command table, so every place agrees.

Today each place that needs the rule repeats it. Entry checks `e.key == '0' || e.key == '9'` and writes `display[3]` and `display[4]`. `BackToCommandNumber` and `CurrentCommand` test `display[0]` the same way, and `NumberLength` returns a bare 4 or 3. `Restart` places the "=" at index 3, and `LookupCommand` computes its length inline. Nothing ties these together. I also want the dispatch table to give each row a cursor range, and those ranges have to come from the same numbers. I'll put the rule in the header next to `CommandAttributes`: two digit-count constants, a predicate for the first digit, and a function that returns the digit count. Inline functions suit it, because a first digit from the display or a key press is a plain char. Then every call site switches to them.

The behaviour must not change. A 0 or 9 still gives 4 digits and moves the "=" from index 3 to 4. Backspacing to cursor 0 moves it back. `BackToCommandNumber` should choose its state from the predicate, not from `length == 4`. Because the cursor is a byte, I'll cast `length - 1` explicitly. Tests should cover typing 0, 9 and another first digit and check where the "=" and state end up. They should also cover backspacing to empty, and `LookupCommand` on a line that has too few digits.